Several test fixtures each build a scratch folder from the temp directory plus the process id, then create and remove it by hand. The name is predictable: a leftover folder from an earlier run is silently reused. Every fixture also repeats the same setup and cleanup. Each test should get its own fresh folder, removed after the test.

Today SearchTest builds folder_ in SetUp as temp_directory_path() joined with "search-test-" plus getpid(), calls create_directories, and calls remove_all in TearDown. create_directories does not fail when the folder already exists, so files left by an earlier run whose pid happened to match would quietly be there for the next test. The same pattern is repeated in the line-reader, result-scan, demo-service, curl-web and dialog fixtures. The local-folder tests already have a ScratchFolder class that makes a unique folder and removes it in its destructor. I am moving that into a shared support header with a name-prefix constructor, keeping the local-folder helpers in a MusicFolder subclass in the local-folder tests, and holding one as a member in every fixture.

In SearchTest, scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.path(). The folder is created at construction, before SetUp changes TMPDIR, which is also when the old code picked its location. It is removed after TearDown has restored TMPDIR, and removal goes by the stored path. Tests should still show files written under folder_ being found and the folder being removed afterwards.